The picture struct is called `Rgb`. That name reads like a single colour triple, not a whole image with a width, a height and pixel bytes. Callers of the decoding, scaling and encoding functions are easily misled. The type should get a name that says it holds an entire picture, used the same way everywhere.

Today `Rgb` holds `width`, `height` and a `bytes` vector with three bytes per pixel, top row first. In this file, `choose_palette` and `encode_sixel` take a `const Rgb&`. Nearby, `choose_palette` also works with palette entries typed `std::array<int, 3>`, and those truly are single colours. So a reader meets "Rgb" meaning a whole image right beside colour triples, which is confusing. I could add a comment or an alias, but an alias would leave both names in use. A plain rename to `RgbPicture` is clearer and costs nothing at runtime.

The rename has to reach every use, or the build breaks. That means the header declarations for `read_bmp`, `scale_area`, `encode_picture`, `encode_kitty`, `encode_sixel` and `encode_half_blocks`, their definitions, the display code, the benchmark, and test helpers such as `pixel_at`, `grown_picture` and `blocks`. Behaviour stays the same. The existing tests only need the new name, and if they compile and pass, that confirms nothing else changed.